The worksheet scanner and the binary record-stream reader report faults in different ways: plain runtime errors for malformed XML, plus separate one-off exception types for an oversized start tag, a UTF-16 part and broken record framing. Callers must probe types to tell these apart, and catching all runtime errors also catches unrelated ones. Each fault should instead state its kind in the workbook's own error terms.

Today `SheetScanner` throws bare `std::runtime_error` from `fail()` and `parseTag`, `StartTagTooLong` when a tag grows past `kMaxStartTag`, and `StoredAsUtf16` from `checkHead`. The biff12 side has its own `DamagedRecords`. `OoxmlBook::scanFault` takes a `runtime_error` and sorts it with `dynamic_cast`. `scanThroughLibzip` catches `runtime_error` too, so it has to check for `Error` and rethrow it. Adding a type per fault would keep that pattern growing. I'd rather have one part-fault exception in `workbook/error.h` that carries an `ErrorKind`: `MalformedXml` for not well-formed, not a worksheet, or a DTD; `Damaged` for the oversized tag and broken framing; `UnsupportedFormat` for UTF-16. Then callers catch only that type and switch on `kind()`.

This header drops the two structs, includes `error.h`, and its comment has to name the kinds. Every catch site in the book code probably needs a look, including the deflated path that saves the fault with `current_exception`. The biff12 comments and throws change the same way. Tests should check the kind, not the type: UTF-16 must give `UnsupportedFormat` at every chunk size, even when its first two bytes arrive apart. An oversized tag should give `Damaged`, and ordinary malformed input `MalformedXml`.